Lossy GIF frames are always chosen with a single fixed trade-off between string length and colour error. Flat and dithered pictures would shrink more with a dearer pixel worth, while smooth pictures do worse there. Each frame should be able to try several trade-offs and keep whichever is cheapest in bytes plus error.

Today the lossy chooser derives pixelWorth_ in Choose from bound2 and a fixed per-mille constant of 200 in its source file. Nothing outside can vary it. The frame rebuilder therefore gets only one lossy way per frame, and I want it to try several worths (100, 200, 400) and compare them. To compare ways it needs each one's error, not just its byte size. So the chooser needs two things: a setter for the per-mille worth, defaulting to 200 so the current behaviour holds when nobody calls it, and ErrorOfChoice, which sums the clamped ErrorOf over the plan for a chosen pixel vector. The worth is stored as per mille and turned into pixelWorth_ inside Choose, because bound2 is only known there.

The rebuilder keeps three chooser instances, one per worth, so they can run on separate threads without sharing state. It compares ways by bytes plus error at a bit rate. Run-length data is not written as chosen, so it only tries the middle worth. A test should check that the default worth still reproduces the old choices, that ErrorOfChoice is zero for exact plans, and that larger worths never give longer data on a flat image.